On the practice page, scrolling the wheel over a box that has its own scrolled content, such as a read-only text box with a long address or console output, or the code editor, sometimes scrolls the page as well as the box. The box should take the wheel for itself while it can still move in that direction, and the page should stay still. Only once the box reaches its end should the page scroll. Moving both at once loses the reader's place.

The page's wheel filter walks up from the target widget to the canvas. It looks for a QAbstractScrollArea whose vertical bar can still move in the wheel's direction. When it finds one, the filter returns false so the box handles the event itself. I suspect the trouble is that some boxes do not consume the event: a read-only text box probably handles the wheel and then passes it on. The event then reaches the page, and both scroll.

I could try to stop the propagation in each box, but which widgets pass the wheel on is Qt behaviour I don't control. It is simpler to have the filter do the scrolling itself and return true. So I turn scrolls_itself into box_that_scrolls, which returns the box's scrollbar or nullptr. The filter then moves that bar. The distance is whole notches, angleDelta().y() divided by 120 and truncated, times QApplication::wheelScrollLines(), times the bar's singleStep(). Like the page's own rule, a fraction of a notch scrolls nothing. Moving down raises value by subtracting a negative delta, so the sign matches Qt's convention. setValue clamps at the bar's limits. Once the box is at its end, the search misses and the page scrolls as before.

The include paths also move to app/practice/. The tests need the page laid out before they aim the wheel. For that they wait a moment and place the page bar so the whole box shows. ensureWidgetVisible would show only the editor's cursor. The test should confirm that the box moves while the page bar stays put.